The record manager's tests have one helper program for a second process. It can only insert records, or save with a stop point. Build and put-in-place now has to hold up while other processes have the same file open, and after a crash at any moment. The tests cannot yet check this. They need a second process that keeps a file open with records in it while another replaces it. They need one that replaces a file and can be halted before any single file-system step. They need one that opens a file with a short time-out.

The helper has two kinds of work today. With three arguments it inserts style records from FIRST on. With --save it does its save and can stop after a given point. It reports progress as 4-byte integers on standard output, through a small write loop in Report that retries on EINTR. Its exit status is 0 when done or 100 plus the code of the failed call. That covers writers racing each other, but nothing about the build path: isam_udt 63 to build a hidden file beside the path, and 64 to put it in place.

That path has grown more involved. The library now keeps one guard descriptor per file and process, and closes it only when the process's last connection to the file goes. A build holds its file in exclusive locking mode. Putting it in place folds the log and renames while the connection still holds the file. The tests must show three things. A process that has the old file open survives the rename. A crash between any two file-system steps leaves either the old file or the new one at the path. Another process opening the file waits no longer than its time-out. Each of those needs a real second process, so I am adding three kinds of work to this helper rather than a new program.

The first kind opens the file in mode 1 and inserts COUNT records outside any transaction. It reports COUNT and then loops on pause(), so it holds the file, descriptors and locks included, until the test kills it. The second kind builds with ISAM_OP_BUILD and takes the build's handle from Word7. It inserts SavedRecord rows with IDs from 11 and then calls ISAM_OP_PUT_IN_PLACE. The third kind sets isam_TimeOut to the given seconds, opens, and closes.

For crash points I want the step counting in shared code (isam_test_steps) and not a second counter here. The library's file-system calls are probably where steps are counted and where the process stands still at step STOP, reporting it first. This helper only arms the counter with isam_test_count_steps(stop). When no stop is reached, it reports isam_test_steps() at the end. A test can then run once to learn the total and run again stopping before each step. Both must write to stdout the same way, so Report now hands off to isam_test_report instead of keeping its own loop.

A few details need care. The kind string is taken only when argc > 1, so running with no arguments still falls through to exit 2. The --open check must come before the plain argc == 4 insert case, or the insert case would claim it. A failed open gives a handle below 1, so the exit status is 100 - handle, as InsertRecords does. Once it has reported, the hold kind never returns; its end is the kill. Replace reports its step count even when put-in-place fails, then exits with 100 + rc, so a test sees both.

The tests should kill the replacer before every step from 1 up to the reported total. After each kill the path must hold the old file or the new one, complete, with no build left that a live process owns. A holder started before the replace should still read and write its records afterwards. An open with a time-out of a second or two, made while a writer holds the lock, should fail with the time-out code, probably 99, within about that time rather than hanging.